Two timing tests for the serial port on a pseudo-terminal fail on a loaded build machine even when the code works. The first checks that the deadline ends a read against a steady trickle of bytes. The second checks that a complete RTU reply ends the read without waiting for the gap. Under load, the trickle can fall behind and a gap or the byte count ends the read first. Load can also push the median exchange past the bound. The tests should fail only on real regressions, not because the machine is busy.

In ReadEndsAtTheDeadline, the trickle case calls TimedRead with a 200 ms deadline, a 50 ms gap and a 64-byte buffer. A helper thread sends a chunk every 10 ms. If that thread is starved for more than 50 ms, the gap ends the read early and the elapsed-time check against 150 ms fails. A fast trickle could also fill 64 bytes first. So on a loaded machine the test does not really show that the deadline ended the read.

I'll make the gap 1000 ms, longer than the deadline, so no stall can end the read through the gap. I'll use a 4096-byte buffer. I'll also bound the trickle at 30 s, which keeps the total it can send below that count and means the thread cannot run forever if the join is delayed. After that, only the deadline can end the read. I'll keep the assertions for at least one byte, at least 150 ms elapsed, and below Slack(2000ms).

In RtuReadTakesNoTimeoutOnTopOfTheReply, the median of the exchange times must be under 68 ms. Load only ever adds time, while a read that waits for the gap would cost every exchange at least 68 ms. So the fastest exchange is the right statistic: std::min_element instead of sorting for the median. The tests for whether the write delay is off now use the same reasoning, taking the fastest of five calls.